The programmer's simulator models the PIC16F87x, 87xA and 88x families, but not the PIC16F627A, 628A or 648A. Selecting one of them fails because the simulator has no model for that family. I want those three chips simulated with their own command set, write and erase behaviour, device IDs and configuration word. Then the programmer can be tested and benchmarked against them too.

Today PicChip picks its behaviour by TargetType. The 88x has its own group of methods: IsKnownCommand88x, Execute88x, TakeData88x, StartWriteCycle88x, CommitCycle88x and so on. Everything else falls through to the 87x/87xA paths. TypeOf throws for any family it doesn't recognise, so a "62xA" device can't be built. The 62xA's programming algorithm (DS41196) differs enough from the 87xA's that bolting it onto Execute would mean yet another type check in every switch. So I'm following the 88x pattern. I'm declaring a parallel set (IsKnownCommand62xA, Execute62xA, TakeData62xA, StartWriteCycle62xA, StartErase62xA, CommitCycle62xA) in the header and implementing them in a separate PicChip62xA.cpp. The dispatch points in IsKnownCommand, DecodeCommand, TakeData and Commit each get a Pic16F628A branch. I'm also updating the class comment to list the new family.

Other things have to change too. There's a new TargetType value, and TypeOf has to map "62xA" to it. DefaultDeviceId needs revision 0x2. The device table needs entries for all three parts, the configuration fields, and a memory map with a single config word. The chip IDs come from table 3-2. IsCodeProtected has to treat CP as bit 13, as on the 87xA. The unknown-command message has to name the 62xA.

Tests should pin down three things. A 627A with 1024 words and a 648A with 4096 words must mask addresses correctly through ProgramIndex. Commands outside the 62xA set must be logged as unknown. A full 648A write must not beat the floor of one word per 4 ms cycle.